A database file that is damaged inside opens just like a sound one. The damage only comes to light later, when some read or post fails partway through. The program should refuse such a file when it opens it, with a plain message naming the file. The existing message for damage found during a later read should keep working.

The test ADamagedDatabaseIsSaidInPlainWords overwrites the root page of the table with 0xa5 bytes before calling Open(). It then expects OrgQuery.Open() to throw "The database file … is damaged: the records it holds cannot be read or changed." Once TConnection::Open runs PRAGMA quick_check, that order no longer reaches the query: Open() itself throws. So the test needs to cover two moments. In the first, damage happens while the program already has the file open. I wrap the overwrite in a lambda and call it after Open(). Then I call sqlite3_db_release_memory on the connection handle so the cached pages are probably dropped and the next read goes to disk, where the existing message should still appear.

In the second, damage happens before start. I reset the fixture's data, which probably closes the connection, and call Open() again. It must throw EDatabaseError with exactly "The database file \"%1\" is damaged: its records cannot all be read." The open path reports busy or locked results from the check as "locked by another program" rather than as damage. That keeps a file held by another copy of the program from being called damaged.